Programs that build menus or other resources at run time ask the Resource Manager for an unused ID. Today that request is not served. Callers need an ID of a given type that no open resource file already uses, whichever file is current. Two requests in a row must never give the same ID. Without this, new menus can clash with ones loaded from disk or with each other.

The resource state holds a chain of open files in opening order and the current file. GetResource and GetIndString look things up through it. There is no UniqueID, so code that creates menus by number has nothing to ask. I'll add UniqueID(theType). Under the state mutex it checks every file in the chain, not only the current one, because a menu ID taken in a file opened earlier or later still collides. Starting at 128 and probing upward isn't enough. Nothing gets registered until the caller actually creates the resource, so calling twice in a row would return the same free ID. To avoid that I'll keep a per-type map of the last ID returned and resume after it, wrapping from INT16_MAX back to 128. If every ID in that range is taken, I set resNotFound and return 0. On success ResError is noErr.

The test opens an older file with MENU 128 through 139, then a newer file with MENU 140 and an unrelated STR# 141, and makes the older file current again. Twenty calls must each return noErr, an ID of at least 141, and no repeats. That pins down the scan across all open files and the memory of earlier answers.